Sound tests leak state into one another. The common sound bank, loaded from one test's temporary archive, stays cached with its voices still playing into the next test. The QMR_TRACE_SE reading is also frozen at first use, and the data directory and view source set by a test are left in place. Each test case should start clean, so that results do not depend on test order.

Right now the SoundTest fixture's TearDown releases every SPU2 stream, shuts SPU2 down and defers to GuestMemoryTest. The sound module keeps a process-wide g_bank whose table and tried flag persist, so the next case never reloads its own archive's bank. Its voices may still point at sample buffers of the old table. TraceSe caches the environment in a function-local static, so a test that sets QMR_TRACE_SE through ScopedEnv after the first read has no effect. The fixture also changes the data directory and the view source without putting them back.

I'll call Sound_ResetForTest first in TearDown. It stops each bank sample's voice before the table is cleared and the buffers go away, and it resets tried and the trace flag. After the SPU2 shutdown I'll clear the view source with Sound_SetViewSource(nullptr). Then I'll restore the data directory from a launcher::DataDir_Get() value captured when the fixture is built. A test should show that a second case loads its own bank and picks up its own trace setting.